Today a render can only keep the source's size or cap its height. The movie is only ever scaled down and always keeps its own aspect. People who post to social platforms need fixed outputs: vertical 1080×1920, square, 4:5 portrait, 1080p, 720p and 4K. They want to pick one of these by name, in the render settings window or on the command line. The result should have exactly that shape and size, scaling up if needed. The choice should be remembered between sessions.

RenderSettings holds an optional codec, a quality, a speed and maxHeight. maxHeight of 0 keeps the source size, and any other value only scales down, keeping the aspect. asksForEncoding() decides between copying and encoding by looking at codec, quality and maxHeight. A fixed target shape cannot be expressed in these fields, because they only describe scaling down. I plan to add a small OutputPreset record with a machine name, a display label, a width and a height. The settings will point at one entry in a single constant table. I'll expose that table through outputPresets() as a span, along with findOutputPreset(), which matches either the name or the label. The window, the command line and the saved preferences then all share one list and one order. A raw pointer into static storage keeps the defaulted operator== meaningful, since identity equals equality. It also keeps the struct as plain data.

asksForEncoding() must also return true when a preset is set, or a preset-only render would silently copy the source. When both are given, an asked height wins over the preset's size. The dialog note has to explain this, and the look's Reframe still decides the shape if it chose one. Preferences store the preset's name, and an unknown name reads back as none. The encoder side probably still needs a look so it honours the preset's size and scales up. Tests should pin down that the dialog round-trips a preset, alone and combined with a height. They should also check that the combo box lists "None" followed by the table in order, with labels that findOutputPreset resolves.